The Controls page of system setup writes every field back to the block on save, even fields the user never touched. Opening the page and pressing OK can therefore change stored settings. Typing into the Logic-Input Mode box has two problems. It can add new rows to the list, and text that names no row is stored as "None". The hold-time field also accepts 255, which the block reads as 10 seconds rather than 255. Saving should write only what the user changed. Typed mode text should pick the row it names or leave the stored mode alone. The hold-time field should offer only values the block keeps as typed.

Right now PropPageSysControls::Save rebuilds the logic output code from the enable box, the three radios and the event boxes, and always stores it. It then stores inputMode_->currentIndex() unconditionally, which is -1 when the typed text selects no row. The block keeps that as 255 and reads it back as "None". Last, it writes AtoI of the hold-time text. inputMode_ is editable with Qt's default insert policy, so typed text can probably become a new row. The hold-time field is limited to three characters, but nothing in OnInitDialog bounds its value, even though the block treats 255 as 10 seconds.

The base page is gaining a record of what each field showed after Load or a commit, and an Edited test that also counts a combo pick or a button click. I'll use that instead of keeping my own dirty flags, so this page matches the Power and OBA pages. The base Commit expects Save to return bool, so Save changes signature. It returns true in every path here, including when BoundSys() is null, because nothing on this page can refuse.

The output code is a single value built from several widgets. If any of enable_, the radios or the four event boxes is edited, I recompute and store the whole code; otherwise I leave it alone. The fixed list of four event boxes assumes events_ has four entries, which I should confirm where they are built. For the mode box, I set NoInsert and look up the typed text with findText using MatchFixedString, so the match ignores case. I store the mode only when the box is edited and a row matches; unmatched text keeps the stored mode instead of writing -1. The hold time gets a range of 0 to 254 in OnInitDialog. Whether that field's SetRange rejects or clamps out-of-range entries still needs a look.

Tests should cover these cases. Load then save with no edits leaves every stored value unchanged, including an out-of-range output code. Typing "toggle" stores the Toggle index, and typing "xyz" keeps the prior mode and adds no row. Checking one event box stores the combined mask. The hold-time field does not accept 255.